Loading an OpenEXR file hands it to the library untouched, and the library allocates whatever size a header attribute claims before it reads the data. A tiny file can therefore demand gigabytes. Such files should be rejected with a clear decode error, telling a truncated file apart from an invalid header, before the library runs.

Today load_image runs a pre-check for some formats, such as the Netpbm family through check_netpbm. Every other format, EXR included, falls to the default branch and goes straight to decode_with_vips. OpenEXR sizes its buffer from the attribute's declared length, so a 40-byte file that claims a 2 GB attribute is allocated in full. I add an Exr case that mirrors the Netpbm case. It calls a header check on the bytes already in memory and wraps any failure with decode_failed, so the error surfaces through the usual engine.decodeFailed message. Doing this inside load_image is cheaper than trying to limit the library, because the whole file is already read.

The check has to walk the attributes and compare each declared size with the bytes that remain. A size larger than the remainder gives "OpenEXR: the file is truncated". A size field whose top byte is 0x80 reads as negative when taken as a signed 32-bit value, and it gives "OpenEXR: the header is invalid" instead. The test builds the magic and version bytes, a channels/chlist attribute and a 4-byte size, and it pins both messages.